When a plot is exported to SVG or PDF, the data markers come out as embedded bitmap pictures rather than as real vector circles. They look blurry when zoomed and bloat the file. Vector exports should draw markers as true shapes, the same as the text already is.

Right now drawMarkers takes a fast path whenever the painter's combined transform is no more than a translation and the device pixel ratio is 1.0. That path renders one picture of the marker and copies it to every point, which makes sense on screen with thousands of points. But the QSvgGenerator and PDF devices also pass those two checks. So each marker is stamped into the output as an image, and the SVG contains "<image". The transform and pixel ratio say nothing about whether the target is raster, so I also gate the fast path on the paint engine type. It must be non-null and equal to QPaintEngine::Raster.

This is stricter than trying to list the vector engines one by one. Any other engine, such as OpenGL or a printer, falls back to drawing real circles. That is slower but always correct. The null check covers a painter that isn't active. Checking the engine type needs the QPaintEngine include. On the test side, the SVG export must not contain "<image". The existing checks that the axis title is text and that the rsvg-convert round trip still works should keep the look unchanged.